When the browser window is shown for something like Help at a requested size, it can land partly off the screen if it was last left near the bottom-right corner. The window should instead appear whole within the screen's work area, so that all of its content can be reached.

Today showWith, given a valid, non-empty requested size, leaves the maximized state and resizes to that size. It never checks where the window is. If the pane was last moved close to the work area's bottom-right, the new size runs past the screen edge. I plan to run a fit step right after that resize. It skips windows that are maximized or minimized, bounds the size to the work area and snaps it with SnapToNatural, so it never goes below the skin's natural size. Then it clamps the position so the right and bottom edges stay inside. Clamping with max after min means that on a screen smaller than the natural size, the top-left corner stays visible and the overflow goes to the right and bottom. It also resizes and moves only when something actually changes, which avoids needless rebuilds.

A test should show the browser, move it to about 100 pixels inside the work area's bottom-right, and run the Help command. It should then check that the window is visible, has the requested 700×350 size, and that its frame geometry lies inside the screen's available geometry. The check uses frameGeometry, but the clamp uses x(), y() and size(), so I need to confirm that window decorations don't push the frame outside.